When a shadow copy deletion fails, the VSS service today leaves no record of it, and a deletion that finds only a record left to delete is only printed to stderr. Windows logs both to its event log. Both cases should be logged the way Windows does, so they can be read back from the Application event log the host can show, and not lost in console output.

Today the deletion loop in BackupComponents calls DeleteOne for each id. On failure it sets *not_deleted and returns at once, leaving no trace. On S_FALSE it prints "VSS: shadow copy <guid> <message>" to stderr, with a comment saying Windows writes this to its event log. Windows also logs a provider's refusal, so the failure case is missing too. The host tool is gaining a way to show the Application event log, and the provider gets its own event source, so there is now a real log to write to.

I'll use ReportStandInEvent from event_log_file.h with source "VSS". The report has to come before the early return, so I'll check FAILED(hr) || hr == S_FALSE once, ahead of the failure branch, and keep the text as "shadow copy <guid> <message>". A plain success still logs nothing. Tests should pin down that a refused deletion and an S_FALSE deletion each leave one VSS entry naming the GUID and the message, that a clean deletion leaves none, and that *not_deleted and the returned HRESULT behave as before.